The labels in the listening/tuner window ignore the pixel sizes and bold weight they are created with. The big note readout and other labels show at the window style's default letter size, so the note is not large and bold as designed. Each label should show at its intended size and weight even under the window's style sheet. Separately, when the tuner window is opened from the main window's top bar, it should appear centred rather than wherever it last was or defaulted to.

Right now the `rotulo` helper sets the size by copying the label's font, setting a pixel size and bold flag, and calling `setFont`. The windows carry a style sheet that probably sets letter sizes for their widgets. Qt gives style-sheet font rules precedence over `setFont`, so the per-label sizes are silently lost. For example, `lblNotaOuvida` should be 40 px bold. Setting the size through the same mechanism fixes this. The label gets its own style sheet with `font-size`, `font-weight` and a transparent background, which wins over the inherited rule for that widget. I could also lower the window's rule or give object-name selectors. But that spreads each label's size away from the place it is created, and the helper already has the numbers.

The catch is that `lblAviso_` then calls `setStyleSheet` for its yellow colour. That call would wipe the new font rules, so it has to append to the existing `styleSheet()` instead. The transparent background now comes from the helper. Any other caller that later replaces a label's style sheet needs the same look. In the main window, the `btnAfinador` handler should call `ouvir_->centralizar()` before `show()`, but only when the window is not visible yet, so that an already-open window is not moved. A test should check that `lblNotaOuvida`'s effective font is 40 px bold and that `lblAvisoOuvir` keeps both its yellow colour and 13 px size.